The products page builds its cost-formula calls by hand. It spreads the fee rates, the barcode coefficient and the default coefficient across a long positional argument list to the shared formula evaluator. This is easy to get wrong and likely repeated in other places. The page should use one shared cost-calculation component, and the displayed costs must stay the same.

Today showCosts pulls FeeRates from settings_, or a default-constructed FeeRates when settings_ is missing. It takes the default barcode coefficient, falling back to 3.0f, and the per-code coefficient from barcodeCoefficient. It then calls costformulas::EvalCostFormula with twelve positional arguments in a fixed order: kind, manufacturing, management, two zeros, net cost, added value, coefficient, default coefficient, finance, sales and tax. Any caller that swaps two floats compiles silently and produces wrong costs. I am moving to a CostCalculator that is built once from the rates and both coefficients, so that each evaluation only passes what changes per call: the kind, the two zero slots, net cost and added value.

Keeping the loose call and only adding comments would not remove the risk of argument-order mistakes. The lambda's try/catch that returns 0.0f on exceptions stays as it is, so formula errors still show zero. CostCalculator needs its own header, and its formula method must forward to EvalCostFormula in exactly the old order. Other call sites should probably move to it as well. A test should check that the calculator gives the same result as a direct EvalCostFormula call for every formula kind, both with settings and with the null-settings fallbacks.